Clicking a column header in the account movement list does not sort it. Today the list always follows its fixed date order. Users want to sort by any shown column, including the plate and the cheque status, in either direction. The database should do the ordering, since the list is read a block at a time.

Right now CariHrkParcasi reads blocks in one fixed order: TARIH, CRHRK_TUR, REF_NO, SIRANO, CARI_NO. Its sondan flag reverses every key so a block can be read from the far end. Because the model loads blocks lazily, sorting in the view would only reorder the rows already loaded. So the order has to reach the SQL. I'll add a small struct holding the column name and a descending flag, and give CariHrkParcasi a defaulted parameter for it so existing callers still compile. The chosen column goes first in the ORDER BY, and the list's own keys follow to settle ties. Reading from the far end must still reverse the whole order exactly, so the direction of the chosen column becomes azalan XOR ters. NULLs get explicit placement so that both engines agree.

PLAKA_NO and SON_DURUMU come from tables the company may lack, and a name that is not one of the list's columns must not reach the SQL. Both cases should fall back to the plain order. The model needs a sort() override that stores the order and reloads, with the footer kept last, and a new filter should keep the chosen order. Tests should cover ascending and descending order by a plain column and by a joined column, NULL placement, and reading blocks from the end under a sort.